The session test harness only knows classes defined through its own test-class builder, so a test cannot exercise a real transaction class or its bases. The processor also exists only once run() is called, so it cannot be handed to other services before the session runs. Tests need both.

Today SessionHarness keeps its own list of TestClass objects. registerClasses() feeds their descriptors into registry_, and run() calls it, then lazily builds processor_ from memory_, the emulator settings and the emulator, throwing "No transaction started" when no transaction is current. Nothing lets a caller put an existing ClassDescriptor into registry_. The processor also stays unreachable until the loop is already running, so a test cannot wire it into another service first.

I am adding a registerClass that passes the descriptor straight to registry_.add. This sidesteps defineClass and its "tev.transaction." naming and parent default, which suit only test classes. I am also splitting the setup part of run() into a prepare() that returns the processor, and having run() call it. Because prepare() keeps the null check, calling it twice, or calling it before run(), reuses one processor. It still throws if no transaction has been started. A duplicate name is meant to be an error. I have not checked that registry_.add actually rejects one, so I should verify that. Tests should cover a real class being resolved for a transaction, a duplicate registration failing, and prepare() followed by run() using the same processor.